Writing audit events gets slower and slower whenever another program keeps an old snapshot open on the database, such as a running backup or an isql session left idle. Each transaction that adds events touches the audit trail's head row more than once, and the cost of each event then grows with every event written before it. Every kind of write (a single recorded event, a run of events in one transaction, or an event appended inside some other transaction) should stay cheap however long such a snapshot lives. Events must still be numbered and chained in commit order across concurrent writers.

Today every path updates the AUDIT_HEAD row twice in one transaction. An append outside run(), and record(), first run "UPDATE ... SET LAST_ID = LAST_ID + 1 RETURNING ..." to take the next number and lock the row, insert the event, and then update LAST_HASH. run() locks with "SET LAST_ID = LAST_ID" before the work and writes LAST_ID and LAST_HASH after it. The lock-first design is deliberate: once a writer holds the row, nobody can make it lose its work. The price is the second update of the same row.

On this engine, a row updated twice in one transaction makes the engine walk all its old versions. While any transaction keeps an old snapshot open, those versions are never collected, so the chain grows with each event and each write costs more than the last. The fix has to be one update of the head row per transaction, and locking by a dummy update still counts as an update.

So I read the head with a plain SELECT that returns the newest id, hash and time, and remember the id read (a new readAt field on HeldHead). Then I move the row once, with "UPDATE ... SET LAST_ID = ?, LAST_HASH = ? WHERE HEAD_ID = 1 AND LAST_ID = ? RETURNING LAST_ID". This is optimistic concurrency in place of a lock. If another writer committed since the read, the update matches nothing, and the engine answers with a row of nulls. I turn that into an EDatabaseError with Reason::Conflict so TTransaction::run retries from a fresh read. If the other writer has updated but not yet committed, the update waits (so it runs under performWaiting) and then fails as a conflict. The select only needs perform. A missing head row still raises headMissing. I share the select and update text between append, run() and record(). record() keeps going through runPrepared, moving the head before it inserts.

The catch is ordering inside run(). There the events are inserted during the work and the head only moves at the end. A competing writer may therefore already have committed an event with the same id. The insert then fails on the unique key with native code -803, or waits on an uncommitted insert and then fails. That is really the same conflict, so in append I run the insert waiting and map -803 to headMoved(); other errors still go through fail(). Outside run(), append moves the head from event.id - 1 before inserting, so a conflict surfaces at the move. The cost of going optimistic is that a losing writer now throws away its work rather than waiting cheaply. The retry comment in run() should say that, and kTries still has to cover eight busy writers.

The header comments describing the head as "read locked" and run() as taking the row first need rewriting to say the head is read, then moved once from what was read. The comment on the retry loop changes the same way.

A test should count rows updated on the connection from the engine's own statistics (MON$RECORD_STATS joined through MON$ATTACHMENTS for CURRENT_CONNECTION). It should expect exactly one update for record(), one for run() appending three events, and one for an append inside a plain TTransaction::run. Afterwards verify() should report an unbroken chain with the expected event count. The existing concurrency and rerun tests should keep passing, which shows that conflicts still retry and chain onto the fresh head.